Our file abstraction can read scattered buffers in one call, but it has no matching way to write several buffers at one offset. Callers must issue one write per buffer, which costs a system call each on disk. We want a single gather write that works on disk, in memory and under fault injection, and that grows the file as needed.

Today `File` has `ReadAt`, a scatter `ReadVAt` built on `IoSlice`, and a pure `WriteAt` that writes all its bytes or throws. Nothing writes a run of separate buffers as one operation. I'll add a const slice type, because `IoSlice` carries a mutable pointer and a write should only read its data. I'll make the new virtual non-pure, with a default that loops over `WriteAt`, skips empty slices and advances the offset. That way the memory file and any other `File` subclass work without further changes.

The disk file overrides it with `pwritev`. That call takes a limited number of pieces and may write less than asked, so I'll keep track of which slice and how far into it I have reached. I'll retry on EINTR and treat a zero-byte write as ENOSPC. The fault-injecting file needs its own override, so that one gather write counts as one write and not one per slice. The test should cover a write that starts past the end and uses thousands of slices, some of them empty. It should also check that the gap before the write reads as zeros, and that a write failure injected through `FailWriteAt` throws on the gather write.